On a host with AVX-512, the simulator always takes the AVX-512 recency-list kernel, so nobody can check on that machine that the portable kernel gives the same statistics. An opt-in way is wanted to force the portable kernel on any host, to show the statistics do not depend on the kernel.

Today Choose() picks the Promote kernel from the host alone. On x86_64 it returns PromoteAvx512 whenever HostHasAvx512() is true, and presumably falls back to the portable one otherwise. So on an AVX-512 machine PromotePortable never runs. The AVX-512 kernel is also being reworked so that it shifts first, then compares and blends under masks, which makes an easy side-by-side comparison of the statistics more valuable. I want that comparison to need no rebuild and no second machine.

An environment variable read inside Choose() is the least intrusive lever. It is checked before the CPU test, so it also applies on hosts that are not x86. I accept only the exact string "1", compared with strcmp, so an empty value or "0" leaves the usual choice in place. That needs <cstdlib> for getenv. I still need to look at whether Choose() is cached at startup, since setting the variable later would then have no effect. A test should set the variable and check that the portable kernel is chosen, and that the statistics match the default run.